Reading a KML placemark file currently has no bound on how much data is loaded and parsed. A huge file, or one whose reported size is misleading, can exhaust memory or stall the reader. The placemark reader should reject files over a fixed size limit with a clear error, and still report empty files as empty.

Today ReadKmlPlacemark opens the file, fails if file.size() is zero for a regular file, and then hands the QFile straight to QXmlStreamReader, which pulls as much data as the file yields. Nothing caps that, and file.size() says nothing reliable for devices or special files (info.isFile() is false there), so the parser can be fed unbounded input. I will read at most kMaxKmlBytes + 1 bytes into a QByteArray. If the result is longer than kMaxKmlBytes, the file is over the limit and I fail with a message naming the limit. Otherwise I parse the buffer. That way no more than the limit plus one byte is ever held in memory, whatever the file claims. The extra byte is what tells "exactly at the limit" apart from "over it". Checking file.size() up front is the obvious alternative, but it trusts metadata and misses streams.

The empty check now tests the buffer instead of the size, still only when info.isFile(). kMaxKmlBytes has to be defined if it does not exist yet, and probably belongs near the other limits. Tests should cover three cases: a file of exactly kMaxKmlBytes parses, one byte more fails with the size message, and an empty regular file still gets "the file is empty".